Tests on the match sheet need to work on a real match from the shipped World Cup save, such as Wales against England, instead of hand-built data. Today nothing finds a match in a loaded season by its two team names and makes it the one the sheets show, so each test would hard-code positions that can drift with the file.

The test support file can already load a season through the dispatcher, but it cannot point the sheets at a given fixture. I am adding MontreMatch, which takes the season and the home and away names. It walks every championship, every day up to GetNbJour and every match up to GetNbMatchJournee. For match m it reads the home team id at slot 4m−3 and the away id at slot 4m−1 of GetValeurMatch, and compares their GetNomEquipe with the names given. Matching on names rather than fixed day and match numbers keeps the tests readable and still right if the save is reordered. The first hit wins.

On a hit, the helper makes that championship current with SetNumChampCourant. It sets the championship's NbJournee to the day, cast to uint8_t, and sets MatchCourant in EtatFeuilles, which is why the header for the match sheet is needed. It returns championship, day and match so the caller can index lists itself. On a miss it returns a default TOuMatch, probably with Jour at 0, which the callers assert against. TOuMatch also needs declaring in the support header.